When an ESP device on a virtual COM port is in tools mode, the wait for its ready report after an update does not notice the report when it arrives. It notices it only after the current second's wait runs out. That adds needless delay to every USB update. The report should be taken as soon as it is there.

Today WaitESPReady tries to read a report. If nothing came and the buffer was not cleared, it waits on the device's receive event until the current second is over (1000 - elapsed % 1000). That relies on something signalling the event when data arrives. A virtual COM port in tools mode is read only when the engine asks (NextReport), so nothing signals the event while it waits. The ready report then lies unread until the timeout. I can't just wait on the event for less time, because the event never fires for this kind of device. Instead, when the device type is Zor_CDC and GetContextTool is set, I sleep briefly and ask again. The sleep is a short poll step capped at the time left in the second, so the per-second progress steps still line up. Other devices keep the event wait. I need std::min, so algorithm gets included.

The test sets tools mode on the fake device. It feeds ReadyRecord from OnProcess once 100 ms have passed since the start. It checks that WaitESPReady returns 0, that the record was actually fed, and that the whole wait ends before 200 ms. That last check pins down that the report is taken at once and not at the one-second boundary.